For mailboxes that sign in with an account (OAuth), the access token is fetched up front, before the mail check starts. Cancelling the check therefore cannot stop a token renewal that is already running, and neither can the program shutting down. A slow or hanging token request leaves the user waiting with no way out. Cancelling a check, or quitting, should also stop a token fetch that is under way, and the check should then end as cancelled.

Today the host puts the token into the account's password slot before the job exists. The job's only hook is RefreshToken, which it asks once after the server has refused the token. Cancel only reaches a live TPOP3 session through Session under FSessionLock, so a token request in flight runs until it finishes. I'll replace the hook with AccessToken(token, renew, stop). The job calls it itself before the first dialogue with renew false, so a token that is still valid is reused, and calls it once more with renew true after a refusal. The host then passes an empty password. A private FetchToken wraps the call. Under the lock it marks FFetching, or refuses if the check is already Canceled. Cancel, when there is no session but FFetching is set, sets Canceled and signals a manual-reset event that the constructor creates.

On the token side, the refresh waits on the stop event and on Application.Terminated(). It gives up the worker thread rather than waiting for it, so the job data must be shared. A fetch that fails during shutdown counts as a cancel. If no token arrives at first, the dialogue still runs so the server's refusal is shown. Run must report mekCanceled whenever Canceled is set, and must skip the dialogue when the check was cancelled during the fetch. The existing refresh test needs its callback to return true when renew is false. A test should pin down that the first call has renew false, that the retry has renew true, and that no third attempt is made.